The test HTTP server can only answer with a Content-Length header. Because of that, the tests cannot check how downloads behave when a reply has no length, or when it comes chunked and ends with or without its last chunk. A download should count as whole only when its end is actually known. To test that, the server needs to answer with a length, with no length so the connection just closes, or with chunks, and it needs a way to cut a chunked reply short.

Right now the reply handler always builds an HTTP/1.0 head with Content-Length, taken from `announced` or, when that is zero, from the body's size, followed by Connection: close and the body. An announced length bigger than the body already simulates a cut-off transfer under length framing. There is no way, though, to send a body whose end is marked only by the connection closing, or to send chunked transfer coding. Those are exactly the cases where a client can mistake a truncated body for a complete one.

I'll add a framing choice to Reply, with Length as the default so existing `Set` calls keep their behaviour. For None, I drop the length header and keep HTTP/1.0 with close. For Chunked, the reply must be HTTP/1.1, since chunked coding belongs to 1.1. I send a single chunk whose size line is `length` written in hex via snprintf. I reuse `announced` as the chunk's size instead of adding another field, which mirrors its meaning under length framing. When the announced size equals the body size, I finish the chunk and append the zero-size last chunk. When it is larger, I send neither, and the reply simply stops mid-chunk. Letting a single chunk carry the whole body keeps this simple.

The client tests should pin down four cases. A whole chunked body is taken. A chunked body cut at 700 bytes against the full announced size is refused. A body with no framing is refused whether it is whole or cut. In each refused case the target file is not created. The update flow should also report "update fail" for an image with no length.